The dates under a share chart's x axis are unevenly spaced. When a series spans more than seven days, the day for each label is worked out with integer division, so the gaps between neighbouring dates jump around, which looks wrong and is harder to read. The dates should fall at a regular interval from the first day, still no more than about eight of them. The last day should always be labelled, without crowding against the date just before it.

Right now the x axis places Labels dates, which is Span + 1 when Span < 7 and 8 otherwise. Each one sits at FFirstDay + Span * I / (Labels - 1). Because that expression uses integer division, the gaps vary whenever Span is not a multiple of Labels - 1. For Span = 10 the days come out as 0, 1, 2, 4, 5, 7, 8, 10. Rounding the division differently would not fix this, since any split of a span into seven parts that are not whole days must be uneven. So I choose a fixed whole-day Step: 1 when Span <= 7, otherwise (Span + 6) / 7, the ceiling of Span / 7. I then label every Step days from FFirstDay up to FLastDay, which gives at most 8 dates from the stepping.

The last day may not fall on the grid. If it does not, I add it, except when it is less than (Step + 1) / 2 days past the previous date. In that case it replaces that date so the two labels do not overlap. The Ticks.size() > 1 guard keeps the first day from ever being replaced. Since the dates now vary in number, I collect them in a std::vector and need <vector>.

A test should check that Span = 10 gives 0, 2, 4, 6, 8, 10. It should check a span where the last day replaces the previous date, and a span where it is added instead. Span = 9 gives 0, 2, 4, 6, 8, 9, because a one-day gap is not below the threshold of 1. It should also check that Span = 0 gives one date and that short spans label every day.